The store's path rules, such as the content folder, database location and document file names, live in the content compiler's layout code. Meanwhile the viewer, checker and generator hard-code "orvane" paths and extensions themselves. Every reader and writer of a store should share one definition, so that they cannot drift apart.

Right now the layout helpers sit in contentc as content::layout. That is fine for the importer and reference sinks. But the viewer's KeyData builds the report page and the placeholder picture with literal backslashed "orvane" strings. It also repeats the rule that "220121" numbers are .jpg and everything else is .htm. The reference checker hard-codes "/orvane/" and ".htm" too, and the scale generator hard-codes "orvane/". So the checker would look for a .jpg page under the wrong name. I'm moving layout into the store library as store::layout, which anything can depend on. I'm not re-exporting it from contentc, because that would keep the viewer depending on the compiler. The move also adds helpers for Windows-form program paths.

In this test, only the include and the qualifier change. The expected page path still joins "orvane/", the row's link and store::layout::documentFileName(xxbh). Every other includer of contentc/layout.h has to switch over, or the build breaks, and that still needs a full look. A test should pin that documentFileName gives .jpg for numbers starting "220121" and .htm for the rest. It should also check that programPath turns forward slashes into backslashes.